The clock reply decoding (reading the "#C" fields, the two-digit year pivot, and the "YYYY-MM-DD HH:MM" formatting) is duplicated between the engine's ReadClock and the control query layer's DecodeClock. The two copies have already drifted in small ways, such as different buffer sizes. We want a single shared decoding so that both paths always produce the same text and report the same errors.

Right now ReadClock in TFS115 sends the "#c" query and decodes the reply itself. It skips past "#C" with AfterCode, reads five ";"-separated tokens through ParseWholeNumber<int>, and throws ConversionError with "'token' is not a valid integer value" on a bad token. It maps a year of 50 or more to 19xx and anything less to 20xx, then snprintf's the fields into a 32-byte buffer. DecodeClock in the control queries repeats the same logic but uses a 48-byte buffer. I'll move it into one helper in engine/clock_reply.h that takes the reply text and a taxi flag. Passing a bool instead of ProtocolKind matches how ReadClock already works, and DecodeClock can compute kind == ProtocolKind::Taxi itself.

Once ReadClock stops formatting, this file no longer needs <cstdio>, so that include goes. The helper has to keep the exact error message and the 50 pivot. Tests should cover a year of 49 versus 50, zero padding of single-digit fields, a non-numeric token raising ConversionError, and both the taxi and non-taxi prefixes. The same fixture should give identical output from ReadClock and DecodeClock.